When the profile file can't be used, the player learns too little on screen. A profile from a later version of the game says nothing at startup. Only its first skipped autosave puts up a banner. A damaged profile that can't be moved aside is skipped silently at every save, and the only trace is the message on stderr. A damaged profile that was set aside starts fresh with no word at all. The player should be told at startup which of these happened, and at the first skipped save why nothing is being saved, in words that fit each case.

Today PlayerProfile has a single outward signal, SetWriteFailureListener, which is a void callback. CoreServices wires it to show the SAVE_PROFILE_FAILED text on the banner for kWriteFailureSeconds. That callback fires when a write fails, once until a later write succeeds. The later-version case reuses it at the first save it skips. The documented behaviour for the damaged, immovable file is to give false "without a word", because it was said on stderr when the file was found. Nothing fires at startup for any kind of profile trouble. A void callback can't say why it fired, so the later-version skip shows the same text as a failed write.

The root cause is that the listener carries no reason. I could add more callbacks, one per situation, but the wiring would then grow in step and each would need its own seconds. I'd rather replace the callback with one that takes an enum value, ProfileNotice. It has six values: write failed, damaged file kept, later version kept, started afresh, started with the damaged file kept, and started on a later version. Beside it go ProfileNoticeKey, which maps a notice to its locale key, and ProfileNoticeSeconds, which gives its display time. The longer whole-run notices get a longer time, kProfileKeptSeconds at 8 seconds. CoreServices then becomes a single generic line. The setter is renamed to SetNoticeListener so every caller is forced to update.

Timing needs care. The start notices fire once, as the load settles. That matters because the banner may not exist yet, and CoreServices already guards on game_ being non-null. I still need to check that the settle happens after the game is attached, or the startup notice will be lost. The e2e walk expects the later-version text over the main menu, which suggests it is. The skip notices keep the existing "once in the run" rule. SaveGameToSlotAndWrite failures stay with the save screen, which reports them itself and does not notify the listener. A set-aside damaged file gets only kStartedAfresh, because a new profile saves normally after that and nothing should be told at save time.

The locale needs new keys for the five notices besides the write failure. The e2e test spells out their expected English. The header comment on Save() also needs rewriting, since the damaged file will no longer be silent.

For the unit tests, I'll add a table-driven case in DamagedProfileTest. The set-aside variant should produce exactly kStartedAfresh at start, and then three saves that succeed with no notices. The immovable variant, set up through TakeEverySetAsideName, should produce kStartedDamagedKept at start. Its three saves should return false and produce a single kDamagedKept, and the file bytes should stay unchanged. The later-version test switches from counting calls to recording the notice vector. It should show kStartedLaterVersion after settling and no new notice from the failed slot write. It should show exactly one kLaterVersionKept after the first skipped Save(), and nothing more after later saves, while stderr still carries one line.

The write-failure test keeps its call counting but asserts that each notice is kWriteFailed. That guards against the other notices leaking into that path; the start notices cannot reach it, since its listener is set only after the profile settles.